Several C++ sources in the command-line code, this demo parser test among them, are not laid out the way the project's clang-format setup would lay them out. Running the formatter over them rewrites large blocks, such as the `Syntax` initializers and the parameterized test value lists, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The wanted result is that these files already match the formatter's output, with no change to behaviour, messages or test expectations. That way later changes show only their real content.

The test file for the demo command defines `kSyntax` with a line break right after the opening brace and every designated field indented by four spaces. The `GoodCall` list inside `::testing::Values(` is broken the same way. In the `BadCall` list, every call sits on its own line. None of this is wrong for the compiler, but the formatter prefers a different layout. Where a braced initializer or an argument list fits beside its opener, it aligns the continuation lines under the first element instead of breaking after the brace. So the file disagrees with the formatter, and the next person who formats it gets a large whitespace-only change mixed into whatever they meant to do.

The cause is not a logic bug. These files do not match the formatter's output. So I want the formatter's own output, not a new hand layout. If I hand-tune the layout again, or tweak the formatter configuration to accept the existing style, the mismatch just comes back on the next run. Reformatting the files once brings them into line.

One effect looks odd but I will accept it: bin-packing puts `BadCall{{"f"}, "-o OUT is needed"}` and `BadCall{{"-o", "x"}, "a FRAME is needed"}` on one line, because together they fit. I could force them apart with trailing comments or formatter-off markers. That is more clutter than it is worth, and the cases themselves keep the same arguments and the same expected messages. The comments in both lists stay next to the entries they describe.

The same pass touches the sound and resave commands. The sound `Syntax` initializer moves to the break-after-brace layout, and in both the description literals are indented under `.description`. In the resave description, the formatter re-splits one literal at "0 written, " / "1 ". Adjacent literals concatenate, so the usage text printed stays byte for byte the same, even if the split looks clumsy in the source. Both files also spell out `.options = {}`. Dropping that field from a designated initializer leaves it to its default member initializer or, lacking one, initialized from an empty `{}`. That is probably the same empty option list, but I still need to confirm that `Syntax::options` has no default member initializer that differs from `{}`. Removing it also saves a line that the new layout would otherwise carry for nothing.

Since nothing semantic should move, the main risk is a literal or a test expectation changing by accident. I will compare the printed help text for sound and resave before and after, and check that every `GoodCall` and `BadCall` keeps the same vectors and strings. That includes the escaped cases like `"--\x1B[2J"` and `"c\x07"` with their `\\x1B` and `\\x07` expectations. Other sources in the command-line code probably have the same drift, so I will run the formatter across that directory rather than only these files.

No new test is needed. The existing `ParseGoodCall` and the bad-call suite, and `TheLastValueOfAnOptionCounts`, must pass unchanged; that shows the data survived the reflow. Beyond that, the lasting check is that running the formatter on these files produces no further changes.